The visibility-by-day read model is slow over long histories. For each keyword it lists the done checks before and inside the window, and it looks up each check's cached marks on its own through a per-row join against the marks cache. A long history therefore costs one cache lookup per check. The daily visibility figures should come out exactly as they do now, with the same checks, the same order and the same marks, but a keyword's window of cached marks should be read in a single pass. Only checks with nothing cached should still be worked out and queued for storing.

Today `visibility_by_day` prepares two statements, `before` and `within`. Each selects checks of the keyword joined through `cached_marks_join(3)` to `check_marks`. The join matches on check id, on context equal to the reader's fingerprint, and on completed_at. Each row turns into a `DatedCheck` through `dated_check_from_row`, with the marks filled in when the cache holds current ones, and `reader->complete(checks)` then works out whatever is missing. The join is keyed on `check_id`, so each check costs its own lookup into the cache table.

I am reorganising `check_marks` so its primary key is (keyword_id, completed_at, check_id) in a WITHOUT ROWID table. That makes the rows sit in a keyword's history order. The reader can then sweep the cache from the first check's time onward with one range scan and walk it alongside the checks list. To get there, this function stops joining altogether. Both queries select only `id` and `completed_at`, bind just the keyword and `first_text`, and build each `DatedCheck` with `marks` empty. `complete` now takes `keyword_id` so it can bind its sweep. `cached_marks_join` and `dated_check_from_row` go away, and any other caller of them needs a look. I could keep the join and only add an index, but the join still probes once per row; the merged sweep reads the cache contiguously.

The edge cases sit in the merge. The sweep starts at the first check's `completed_at`, which is the `before` check when one exists. Ties in time must still be ordered by id on both sides so the walk lines up. Rows with a stale fingerprint or a changed time must not match, and those checks get worked out and queued. A test should compare per-day visibility against freshly worked-out marks across a cold cache, a warm cache, a changed fingerprint, and checks that share a completion time.